Title pictures loaded with the flag set (four bits of red in 15-12, green in 10-5, four bits of blue in 3-0) depend on SDL 1.2 accepting a 16-bit surface of that odd layout. Not every SDL 1.2 build does, and then the picture fails to load. Such pictures should always load and look exactly as the classic library showed them. Separately, a flip should be able to go on without presenting the screen, while clock and hook behaviour stay the same.

Today `LoadSurfaceFromGP8bitsImage` handles `flag` by wrapping the buffer with `SDL_CreateRGBSurfaceFrom` and masks 0xF000/0x07E0/0x000F. Where SDL refuses that format the surface is null, the buffer is freed and the picture is lost. Even where SDL accepts it, the layout only stays correct until blit time, when SDL widens each channel. I would rather convert once, at load, into RGB565 and always use `wrap565`, like the unflagged path. To match what the library shows, red keeps 0xF000, green keeps 0x07E0, and blue moves up one bit (0x000F becomes 0x001E), leaving the low bits of red and blue zero. Bits 11 and 4 belong to no channel and are dropped. The size is computed in `size_t` so the loop bound does not overflow. A test should blit a flagged picture to the screen and check the pixels: 0xF000 stays 0xF000, 0x000F becomes 0x001E, 0x0810 becomes 0, and 0x57E5 becomes 0x57EA. It should not check the masks. The blit test that built a 4-4-4 surface needs another foreign format, for example a 32-bit one.

For presenting, I add a global that defaults to true, and `GpFlip` calls `SDL_Flip` only while it is set. The virtual clock still advances by `hal_flipCostMs` and `hal_flipHook` still runs, so timing and hooks behave the same whether or not the frame is shown.